When a program crashes, its wait for the dump writer is bounded only while it can act. If the writer holds the crashing thread stopped under ptrace, nobody kills the writer at the limit, so the hand-over can hang with no end. A child started with a deadline should be ended by the kernel once the deadline passes, with no help from the caller.

Today startChild clones a child, resets its signal state and execs it. Any time limit then rests on the caller, which uses waitForChild with a deadline and then killChild. The crash path cannot count on that. A writer that stops the crashing thread under ptrace also stops the caller's watch over it. So the limit has to belong to the child itself. I will add a deadline in monotonicNanoseconds (0 means none) to startChild. The child computes the time left and arms ITIMER_REAL before execve, because execve keeps that timer, and SIGALRM's default action ends the process. The time left gets a floor of one microsecond, since a zero value would disarm the timer and not fire it. A program that handles SIGALRM itself gets past this, and the header comment should say so.

Every caller now needs the new argument. That covers the startShell test helper and probably the crash path that starts the writer. I will also check the crash handler's header comment. The new test starts "exec sleep 60" with a deadline of a fifth of a second and waits 30 seconds. It expects the child to be killed by SIGALRM after at least a fifth of a second and in under five seconds.